Once Orvane is installed the usual Unix way, with the executable in <prefix>/bin and its shipped files such as the help pages in <prefix>/share/orvane, it still looks for help next to the executable and may write its settings file into bin/ if it has write rights there. An installed program should read its shipped files from share/orvane and keep its settings in the user's configuration folder. A program run from its build or unpacked folder should keep working as it does today.

Right now everything is anchored on ProgramFolder(). The help page path is built from ProgramFolder() + "help/". ProgramFilePath falls back to UserConfigFolder() only when the program folder is not writable. The settings dialog's Open button also starts in ProgramFolder(). So an installed build looks for help in bin/help, which does not exist, and a root-run or user-prefix install drops Orvane.ini into bin/.

I want one decision point that says whether the program is installed. I'll add InstalledDataFolder(programFolder). It normalises the path and looks at the last folder. If that folder is named "bin" and <parent>/share/orvane is an existing directory, it returns that share folder with a trailing separator. Otherwise it returns "". Requiring the directory to exist keeps a plain bin/ without our share folder, such as opt/bin next to share/other, counting as not installed. ProgramDataFolder() wraps it and falls back to ProgramFolder(). ProgramFilePath also treats installed as not writable. The help path should use ProgramDataFolder. The Open dialog should start where the settings file actually lives, FolderOf(iniPath_), not in bin/. I take the folder as a parameter instead of reading it inside, so it can be tested without installing anything.

The test builds a temporary tree. usr/bin beside usr/share/orvane must map to the preferred-separator share path. opt/bin with only share/other gives "". A build folder that has share/orvane inside it but is not named bin gives "". The prefix itself gives "". The test binary runs from its build folder, so ProgramDataFolder() must equal ProgramFolder().